When the logging configuration fails to load, it is retried at every tick. Each retry rebuilds the file and memory loggers, which again put their old file aside under RenameFileTo and empty it when DoAppend is False. The result is one renamed empty file per minute and lost lines. Putting a file aside or emptying it should happen once, at start.

Today TFileLogger's constructor renames the existing file whenever RenameFileTo is set and the file exists, then calls OpenLogFile. TMemoryLogger also just calls OpenLogFile. So every time LoadConfig builds them, the file is reset. That is right at start but wrong for a retry of a load that failed partway through. A per-logger flag is no help, because each retry builds new logger objects. The memory has to live on the application logger across loads. I keep a record of absolute file names in TLogFileStarts. Each LoadConfig makes a scope object pointing at it, and a free function LogFileStartDue checks it. Within one load, two loggers on the same file both count as due, which is why current_ stays apart from earlier_ until EndLoad. Names are compared with SameText. If making the name absolute throws, I return true and let the open report the bad name. Outside any load, the answer is always true.

The constructors then call SwitchLogFile with DoAppend || !starting, so a file set up earlier is appended to. Reordering the application logger's includes is incidental. The test should make a first load fail after building both loggers, write lines into both files, retry twice, and then load successfully. Both files must keep those lines, and there must be exactly one .old file.